Several view files each define their own private helper that builds a system-font label with a given size, colour and line count. One copy also sets alignment and takes its arguments in a different order. Label construction should live in one shared place next to the other view helpers, so these copies stop drifting apart and new screens can reuse it.

The shopping detail header, the FSO list cell nib, the FSD rows nib and the FSL cells nib each have an anonymous-namespace `label` function. Every copy makes a `ui::Label`, sets the system font at `size`, the text colour and the number of lines. The header's copy also sets alignment, with alignment placed before `lines`. The others leave alignment alone, and call sites set it afterwards. I'll declare one `makeLabel` in the view-utilities header, next to `xibView` and `hideBottomLine`. The header will need to include `platform/ui/Label.h`.

The order of parameters is the main choice. Most callers pass only size, colour and sometimes lines, so I'll put `lines = 1` third and alignment last, defaulting to `Natural`. The existing short calls then keep their shape, and the header's calls get reordered. The header comment should say that 0 lines means as many as needed, because the step cell uses that. Callers that set alignment after construction still work. Every file that drops its local helper must include the utilities header; the FSO list and FSD rows files probably need that checked. A test should pin down that the default gives one line with Natural alignment, and that explicit values come through unchanged.